When the communications port cannot be opened at startup, the warning box only says the port "either does not exist or is in use". It does not say which device was tried or why it failed. That makes it hard to tell a missing adapter from a bad port number or a busy line. The box should add a second line naming the device and the reason. Separately, rebuilding a command line must keep empty arguments quoted so they are not lost.

Today the startup message for a failed port opening is one fixed sentence naming only the COM number. For COM0 it ends with "will be disabled." and nothing more. The user cannot see whether COM0 is simply outside the valid range or whether the device behind COM3 is missing. I want the opening code to carry the device path it tried and the system's reason, and to append them after a carriage return. For an out-of-range number the line reads "COM0: no such port (the ports are COM1 to COM16)". For a missing device it is the path followed by ": no such device", as with /dev/quinrex3-no-such-device. I keep the first sentence unchanged, so code or tests matching its start with startsWith still work. The tests should pin the whole text for COM0 and check the ending for the COM3 case.

I also need App::commandLineOf to turn an argument list back into one line that AutoSendParameterFile can parse. The risky cases are an empty list, which should give an empty string, and an empty argument, which must become "". Arguments containing spaces need quotes, and plain ones such as 01 stay bare. A table-driven test covers each of these.